The tuner simulator is too slow under the fuzz target. Every input builds a fresh module and traces each start-up table write as hex text, and that cost takes much of each input's time. Cut the per-input cost without changing what the simulated module holds or what the trace prints.

The constructor currently gives demod_ and clock_ 256 separate 256-byte vectors each. It gives rf_ and sw_ four such files apiece. That is many allocations per module, and the fuzz target pays for them on every input. I'm making File a single contiguous 64 KiB block in the header, with an operator[] that returns a pointer to the bank's row. That way callers that write demod_[0][0x00] still compile unchanged. The default member initialiser sizes and zeroes the block, so the constructor only needs rf_(4) and sw_(4), and demod_ and clock_ default-construct.

hexBytes calls snprintf once per byte to make " XX". I'll presize the string to length times 3, filled with spaces, and write two uppercase digits from a table at offsets 3i+1 and 3i+2. A test should check that the output is byte-identical to the old text, including zero length, which gives an empty string. It should also check that register reads and writes across all banks of every file behave as before.